When a CGI program, or a job it leaves running, writes to standard error after its request has ended, the line is lost today, and the writer can be killed by a broken pipe. That covers jobs started with `&`, `nohup`, `setsid`, subshells, perl or python forks, and include-page commands. Such late lines should still reach the error log as entries of the request that ran them, and the writers should finish their work. The server must also stay within its descriptor limit when many jobs linger, and it must still run as many programs at once as its announced cap.

The lingering-jobs test currently asserts that after more requests than the descriptor limit, each leaving a `sleep 90` job behind, the server's open descriptors fall back to what they were before. That assertion encodes the old behaviour: the server lets go of a job's standard error as soon as the request ends. Anything the job writes later has no reader. I want the server to keep reading those late lines, so the descriptor-count-returns-to-baseline check has to go. It would fail by design once standard errors are held past the request.

The server still cannot hold an unbounded number of these pipes. With kLimit at 256 and 300 requests, some must be dropped. The test should pin down three things. First, the oldest is released and this is reported as a counted line containing "/cgi/lingers.cgi: let go while a job the program left". Second, the open descriptors stay at or below kLimit. Third, and most important, keeping these pipes does not eat into the budget behind the announced connection cap: as many programs as the cap allows still run at once. I considered only checking the descriptor ceiling. It is too weak, because a server could stay under the limit by refusing new programs. Running cap programs simultaneously afterwards is the real guarantee. I assert the cap exceeds 30 here, since the limit is lower than in the other test, where it exceeds 100.

That "all at once" procedure already lives in AsManyProgramsRunAtOnceAsTheCapAnnounces, together with a file-local `filesIn` helper. Rather than copy it, I'm moving it into the shared test header as `announcedCap` and `runAtOnce`, returning how many ran and how many answered. The waits.cgi script becomes a shared constant. The first test now also needs the `go` fifo. In the shared version the poll watches POLLRDHUP rather than POLLIN, because an include page may begin its reply early, and only a closed connection means a program could not run.

A new test then covers the late writes themselves. Each program waits for a `go` file, up to 600 polls of 0.05 seconds. Then it writes "late line <tag>" to standard error and touches a file under `done`. The variety matters because each way of leaving a job inherits or redirects descriptors differently: plain sh, perl and python writing after a Content-Length reply, `&`, `nohup`, `setsid`, a subshell, closing stdout and then working, perl fork with warn, python os.fork, subprocess.Popen, and an SSI `exec` command.

For keep-alive replies, the request only ends when the next one arrives on the connection. So I send a `status404.cgi` request on those connections and expect the 404 before creating `go`. Otherwise the late line might still be counted as the live request's output. Tags include the thread count so the 1- and 4-thread runs don't collide, and I remove `go` between them.

What the new test pins down is that every tag's done-file exists, so no writer was killed by SIGPIPE. It also requires that every "late line <tag>\n" appears in the error log. I poll up to 1500 times at 20 ms and then report counts of work done and lines logged. That way a failure shows which of the two broke, and for which program.